The test database helper connects and builds its template with one shared test account. The program now works with per-role database accounts, so tests need the current-layout template to carry the run users and the administrator connection. That way tests can act as therapist or administrator and check what each role may do.

Today the helper builds its connection parameters by copying the single test account and setting the database location. The template it makes for the Current layout is created and upgraded with the current schema, and nothing more. Now the data module takes an account (for example a therapist or an administrator), and backups run under the server's administration role. So a template with no users would make every connection as those accounts fail. I'll let the shared test-users support build the server administrator parameters for a location, which replaces the local copy-and-patch. After the schema upgrade and disconnect, and only for the Current layout, I'll create the run users against "localhost:" plus the file.

Older layouts stay as they are, since they model databases from before the accounts existed. I'll also expose the Current template's location with the same "localhost:" prefix. Other support code probably needs it to reach the template over the server, and that still needs a look. Tests should pin down that a therapist and an administrator can both connect to a fresh database and run statements.